A damaged or hand-edited layout file can set a component's X, Y, WIDTH or HEIGHT to any 32-bit value, such as -2147483648. The loader takes these as they are. The layout code and the drawing (DXF) export then add and scale them and overflow. Loading should keep each of these four values inside a range far beyond any real sheet, so later arithmetic stays in range. Each value that gets changed should be logged.

Right now XloadXMLAttribute reads X, Y, WIDTH and HEIGHT with XreadDecimalAttribute, default 0, and stores them directly. Nothing checks the size. An extreme position plus a width, or an origin offset in XprintDXFAttribute, can overflow int. I want to clamp at load time, because that is the single place where untrusted numbers come in. Guarding each sum downstream would spread the checks through the layout and export code and would probably miss some. I'll use one bound, 1 << 24, for all four fields and apply it to both signs with jlimit. Negative sizes like HEIGHT -5 fall inside that range and stay as they are. Refusing the whole file seemed too harsh, since a clamped value still leaves the rest of the layout usable.

A small lambda reads the value, clamps it, and logs an XLOG_ERROR only when the value changed. The message includes the attribute name, the value read and the value kept, so the damage can be traced. The test should load X and Y at INT_MIN, WIDTH at INT_MAX and HEIGHT at -5. It should expect ±16777216 for the first three and -5 left alone. It should check the exact log line for X, and confirm that the DXF export of the clamped component runs and writes 16777216.